The benchmark that compares the converter with libtidy on pages up to 16 MB gives no hint of why the 16 MB page runs slower per byte than the smaller ones. Readers may take that as the conversion scaling badly. The benchmark's header comment should explain where the extra cost comes from and how to measure growth without it.

The header comment already says which page sizes run, that libtidy converts the same pages to XHTML, and that pages are read and turned into UTF-16 before timing. It says nothing about memory. On the generated pages the conversion needs roughly 75,000 edits per MB. At 16 MB each of the converter's buffers is larger than 32 MB, which is glibc's threshold for serving an allocation with a fresh mapping on every call. The converter also releases a large list's memory after each page. So only the largest page takes repeated page faults, and those faults show up as lower throughput.

I could change the allocator or reuse the buffers across iterations, but that would alter what the benchmark measures. Documenting the cause keeps the benchmark honest. I'll also give the GLIBC_TUNABLES setting, mmap_max=0 with trim_threshold raised to its maximum, so anyone can rerun and isolate the real growth. Only the comment changes; the timing code stays as it is.